The simulated CCD timing generator accepts both the short and the long 0x08 write form on every board. Real boards decode only the form their firmware was built for and stall on the other. Because the simulator takes both, a driver that sends the wrong form for a model, or switches form too late, passes the tests. The simulator should refuse the form each board does not take, and tests should be able to see how often that happened.

Today CcdTimingGenerator::write checks only that the request is well formed: a data stage of length 5, and for the long form no wValue or wIndex. After that it stores every decoded write, apart from a stalled register. Nothing ties a generator to a board, so a Wyrdane01 and an Ambrel01 behave the same. I'll give the generator a per-board setting for the forms it accepts, passed in the constructor and defaulting to both, so existing callers keep working. The board spec in the models then sets it: Wyrdane01 takes only the short form, and the PAL board, Ambrel01, Wyrdane10 and Wyrdane15 take only the long form. A refused write returns -EPIPE, the same stall the code already returns for malformed requests and stalled registers. It must not store the register or record the write.

A plain -EPIPE doesn't show the cause of a failure, so I'll keep a refusedForms count under the same mutex and expose it. A test should open Ambrel01 through a version query rather than a bring-up. It should then set the exposure and gain, and expect three 5-byte writes and zero refusals.